The music currently loads the whole General MIDI soundfont, even though the two pieces use only a few of its instruments, and that costs memory. When a smaller soundfont holding just those instruments ships beside the program, the game should use it, and it should fall back to the full soundfont when the smaller one is absent. The user's own soundfont setting must still win. The smaller soundfont must sound exactly like the full one.

Today `values()` makes the soundfont default to the system TimGM6mb.sf2 path, and the "soundfont" setting can override it. I want the default to become a Morlek.sf2 in the program folder, used only when `QFileInfo(...).isFile()` says it is there. Otherwise it falls back to the full font, so a build without the cut still plays. The setting keeps priority because it is still read through `setting()`. A test should check that `soundfontPath()` resolves to the cut and that the cut is far smaller than the full font. It should also render both pieces with each font and require identical samples.

This ties into `programFolder()`. It is probably asked for before `QCoreApplication` exists, because main now does work such as deriving the database key ahead. In that case `applicationDirPath()` has nothing to answer from. So I return the canonical path of /proc/self/exe, which names the same folder. The override still comes first.